Vacuuming a base is supposed to leave the original untouched until the compacted copy is swapped in, but today the storage rebalance and the journal purge run on the live base first. If the vacuum then fails or is cancelled, the base has already been changed and external blob files may already be gone. Cancelling a notebase vacuum also keeps going through its kenbases, logging each as a failure, and the user gets no cancellation message. The vacuum should touch only a copy until the swap, clean up after itself on any failure, and stop completely when cancelled.

Right now VacuumInner opens the real base with progress attached and calls ExtStgDir(db, QString(), true). It then runs RebalanceStorage, which moves blobs between rows and external files, and runs PurgeJournal, all on that live base. Only after that does it take a compact copy with CompactCopy, switch the copy to WAL, and swap it in. ExtToInt deletes the external file right away whenever no transaction is active. So one cancel check, or any error between the rebalance and SwapIn, leaves a base that has already lost external files or journal rows. That breaks the rule that a failed maintenance leaves the file as it was.

I want the real base only read. One connection reads the schema, the base's external folder and the kenbase list, makes the compact copy, and closes. Every write then goes to the work copy. Blobs moving inside read their files from the base's folder, so TbwSMConvertor gets a source directory. When one is set, ExtToInt reads from that folder and never deletes the file. RebalanceStorage passes the directory through and reports the gids it moved in. Those old files get deleted only after the swap succeeds. Blobs moving out get written into the copy's own external folder. After the copy is closed, those files are renamed into the base's folder, and then SwapIn runs. I use a plain rename because a same-named file there can only be a stale one; its blob lives inside the base. I also record every file placed, so a failure during the swap can take them back out.

The copy's folder needs care. A folder with that name may belong to some other base, so I refuse to start if it already exists or is a symlink, and I only ever clean a folder this run created. Cleanup removes only the *.txf files and then tries rmdir, so anything else stays put. I also refuse when the base still has its log file. Closing the last connection removes it, so one that remains probably means another program has the base open. I do these checks before any writes. The rebalance and purge run in one transaction. A VACUUM runs on the copy only if something moved, because the copy was compact before the moves. The copy is then switched to WAL, and if its folder exists I call ExtStgDir(db, ADBFile, true) on it. I take this call to point the copy at the base's folder, but that still needs checking.

If anything fails, the catch block removes placed files, closes the copy, deletes the work file with its companions and the work folder, and rethrows. Errors during cleanup are only logged, so the first error still reaches the caller.

Cancellation needs two more fixes. In the kenbase loop, EAbort probably falls into the std::exception handler, so one cancel is logged as a failed kenbase and the next kenbase still runs. I rethrow it instead. In Vacuum, the EAbort branch now sets the cancel text and logs it, without closing early and returning false, so the user actually sees it.

Tests should check several things. A failure or cancel after the rebalance must leave the base, its external files and its journal unchanged, with no work file or work folder left behind. A successful vacuum must move blobs crossing the threshold to the right place, place new files in the base's folder and delete the old ones. A pre-existing folder in the copy's place must be refused and left untouched. A leftover log file must stop the vacuum before anything is written. Cancelling a notebase vacuum must not go on to its kenbases.